The header of the main window is hard to use with a screen reader. The refresh button shows only an icon, so it is announced without a name. The export, cancel-export and refresh buttons explain themselves only through hover tooltips. The tab bar has no spoken name. Each of these controls should have a clear name and a description matching its tooltip, so someone who cannot see the icons knows what each one does. The window's constructor has also grown long enough to be hard to follow, and it should be split into readable pieces without changing the layout, the order of controls or their object names.

Right now the `MainWindow` constructor does everything. It builds the vertical column and the header row with the `QTabBar`, the `updated_` label, the export button with its three-item menu, the progress label, the cancel button and the refresh button. It then adds the divider and the stacked placeholder screens, wires four `ModelSignals` connections, and calls `showRefreshed`, `showExport` and `addShortcuts`. Each `QToolButton` is built inline with an object name and a tooltip. The refresh button gets only an icon, so its accessible name is probably empty and a screen reader has nothing useful to say. The tab bar has an object name, "tabPicker", which means nothing to assistive technology. Tooltips are probably not reliably spoken as descriptions either.

For the fix, I want one place that creates a header button, so a new button cannot be added without its description. A small helper in the anonymous namespace will take the object name and the tip, set the tooltip, and set the same text as the accessible description. Export, cancel-export and refresh all go through it. I deliberately do not turn the tip into the accessible name. Export and Cancel already have visible text, and Qt uses that text as the name. The tip is longer explanatory text, which is what a description is for. Refresh has no text, so it gets an explicit accessible name, "Refresh", next to its icon. The tab bar gets the accessible name "Tabs".

The constructor length is the other problem. The settings view and the sheet-filling code are being split into per-section functions in the same way, probably to meet a function-length limit. Here I'll move the header row into a member that returns a `QHBoxLayout*`, and the export button with its menu into a member that returns the `QToolButton*`. The class declaration needs both members and a forward declaration of `QHBoxLayout`. The constructor keeps the column setup, calls the header builder, adds the divider and the screens, and does the wiring.

Order matters in two places. `showExport()` reads `exporting_` and `cancelExport_`. Because the header builder runs before the connections and before that call, both are still created first. Inside the header, the sequence of tab bar, updated label, export button, progress label, cancel and refresh has to stay the same, so the visual layout does not move. `exportButton_` is now assigned from the builder's return value as the widget is added. The export menu is still parented to the button, and the `addExport` lambda still captures the menu locally. This is unchanged apart from the variable's name.

The placeholder screens, the "screen-" object names and the initial index from `model_.tab()` move along unchanged. I'm not touching the signal connections beyond where they sit, and the three-line `askSavePath_` default stays as it is. Every object name stays identical ("export", "exportMarkdown", "exportJson", "exportCsv", "exportProgress", "cancelExport", "refresh", "tabPicker"), so anything that looks widgets up by name keeps working.

A test should build the window and check the following. The refresh button's accessible name is "Refresh". For each of the three header tool buttons, the accessible description equals its tooltip. The tab bar's accessible name is "Tabs". It should also pin down the header order and that the export button still opens a menu with the three named actions, so a future reshuffle of the builders shows up. Existing export and cancel tests should pass unchanged.